The updatable-query test that checks a cursor left open in a failed transaction gets closed after commit or rollback asks the server for the cursor's state through a separate query helper and pg_cursors. The test should instead check directly on the link that the cursor named c_test no longer exists, and stop depending on that query class.

Right now the test defines a lambda, Kursory, which builds a TKMQuery on the same link and runs "select count(*) as n from pg_cursors where name = 'c_test'". After commit or rollback it expects that count to be 0. That is the only reason the file includes Kmquery.h. The check is roundabout. It opens another result set on the link just after the transaction ends, and it pulls in a whole query class only to read one integer.

A more direct check is to try closing the cursor on the link. Link->ExecSQL("close c_test") should throw when no cursor of that name exists. So after the transaction ends I expect EXPECT_ANY_THROW on that call. This runs for both branches of the commit/rollback loop, after the existing EXPECT_FALSE(Link->GetInTransaction()) check. I use EXPECT_ANY_THROW rather than naming an exception type, because what matters is that the statement fails, not how the error is typed. Once the lambda is gone I remove the Kmquery.h include. The rest of the loop, which closes, resets Cursor and reopens Q, stays as it is.